When a stray byte ends a Shift_JIS comment early, the rest of the comment is read between properties and lost, and the charset note tells the user how many characters went. If that lost text runs over several lines, the count comes out short, because the line ends between its lines are not counted, even though they are lost with the text. The note should give the true number of characters lost, line ends inside the text included. Blanks around the stray text, and the property name that follows it, should still not count. Clean records should still get no note.

Today dropped_characters walks the grammar bytewise. For each stray "other" byte inside a game tree, it skips later bytes of a character and skips every blank outright. It counts the rest in `characters` and tracks the run of letters just before a mark in `name`, so the property name before a "[" is not charged. So blanks never count anywhere. That is right at the edges of the stray text, but wrong in the middle: a "\n" between two lines of the cut-off comment is a character the reader lost, and the note comes out one short per line end.

Dropping the blank skip and counting blanks like any other character would be wrong too. Blanks before the first character, blanks after the last one, and blanks between the text and the next property's name belong to the record's layout, not to the lost text. So I hold blanks back in a pending count. It only grows once some stray character has been seen, and it is added to `characters` when the next non-blank character arrives. Trailing blanks then fall away on their own at the mark, and leading ones never start. For the name, when a run of letters begins, I remember the blanks that came just before it in `name_gap`. If the mark turns out to be value_open, I subtract that gap along with the name. A non-letter clears it. All the counters except `name_gap` reset at every mark, the pending count included. `std::exchange` makes taking and clearing the pending count tidy, which needs `<utility>`.

The test should run the cut-off case twice, once with a line break inside the lost comment. Each time, the note must give the full UTF-8 character count of the lost text, newline included, and the moves must still match the undamaged record. A clean record with a line break in its comment must still produce no note, and so must a record whose only stray text is a lone "]".